The management log-in throttle only starts slowing a client once it has recorded five wrong passwords, and a wrong password is recorded only after the check. Attempts sent side by side therefore all ask for a turn before any failure is counted, so a burst gets far more free checks than the same attempts sent one after another. Within a burst the turns also stay one second apart instead of growing. Attempts should be counted from the moment they ask for a turn, so that a burst is slowed just like sequential attempts. Attempts refused unchecked should not flood the log.

Today LoginThrottle keeps a Client only after a failure, with a failure count, the time of the last failure, a delay and the next turn time. Reserve hands out turns spaced by the current delay, and only Failed raises the count and doubles the delay. A client that opens many connections at once reserves all its turns before the first check finishes. With no failures on record, every one of those turns has no wait. Even after five failures, a burst of forty is queued at a fixed second apart, as the old test shows: waits of 1, 2, 3 seconds and so on, ten checked. The spacing grows with failures, not with requests, so concurrency counts for more than it should.

The cause is where the count happens. I move it into Reserve: every attempt increments the client's attempts since it was last forgotten. Beyond kFreeAttempts, each new turn lies after the previous turn by a delay that doubles per attempt, starting at kFirstDelay and capped at kMaxDelay. A burst of forty then gets five free turns and waits of 1, 3 and 7 seconds. The next turn would be 15 seconds out, more than kMaxDelay ahead, so it comes back with check false and a wait of kMaxDelay, and it takes no turn. Because refused attempts take no turn, the queue does not drift further out. Client therefore holds the attempts, the last time the client was seen, the time its latest checked turn falls on and that turn's delay. I also considered leaving the counting in Failed and only making Reserve pessimistic about outstanding attempts. But then two sources would be reconciled, and counting at request time is simpler and gives the same result for sequential callers.

Forgetting changes with it. A client is now dropped after kForgetAfter without any attempt, counting turns and failures, not just failures. MakeRoom evicts the client seen longest ago when the table is still full at kMaxClients. A right password still forgets the client entirely. Since the table now holds every client with attempts, not only failing ones, eviction by last sighting matters more. Failed no longer needs to return a count. It returns true once per client, the first time its further attempts will wait, and I keep a reported flag so the warning is logged once until the client is forgotten.

The caller has to follow. CheckPassword returns false when the client went away during the wait or the attempt was refused unchecked. QEM__initialize2 then answers with SOAP_STOP, closing the connection without a fault or a log line of its own, so one client's flood cannot fill the log. A wrong password still throws Exception with code 30000, which the listener logs with the peer's address. The warning text should speak of attempts rather than wrong passwords in a row. Other callers of CheckPassword, if any, probably need the same handling and I should look for them.

Tests should pin the burst sequence exactly: five zeros, then 1, 3 and 7 seconds, and the rest refused with a wait of kMaxDelay. Another client must stay unslowed afterwards. The renamed forgetting test should use kFreeAttempts and a minute of silence. The daemon test should check that a burst's unchecked guesses end unanswered and unlogged.